With compiler-directive indentation on, a routine whose asm header differs per branch is mis-indented when a later branch's else line holds a nested alternative, as in "{$ELSE} {$IFDEF FPC}nostackframe; asm {$ELSE} asm .noframe {$ENDIF}". Each branch opens only one asm body, but the reindenter seems to count the nested alternative's asm as well, so the outer {$ENDIF} and the following routine drift off their proper positions. Lines like this should come out unchanged: the closing {$ENDIF} stands with its {$IFDEF} and the next procedure starts at the left margin.

In MarkSharedBranches I walk the tokens line by line. A line is a branch line when its first non-blank token is cbShared or is the else directive of a region in FCond.Shared (found by lower_bound on Else), and every code token on it is cbShared. Every token of a branch line gets FInert 2; elsewhere a cbShared token gets 1 and the rest 0. So on the example else line, the outer {$ELSE} makes it a branch line and all its tokens get 2, including "asm .noframe" after the nested {$ELSE}. Those are alternatives to "nostackframe; asm", not more code, and on any other line the later branch of such a region would be inert. Treating the whole line the same lets both asm keywords count, so the body appears to open twice and the {$ENDIF} lands wrong.

I keep the branch-line logic and add a second pass only on branch lines: for each shared region whose else directive comes after the line's first token and before the line's end, I mark the tokens after that else as 1, stopping at the end of the line or the region's End, whichever is first. To do this I turn the existing lookup into a helper that returns the lower_bound iterator, so the branch-line test compares its Else with first and the new loop starts from first + 1 and walks forward while Else is before to. Starting at first + 1 keeps the region opened by the line's own else out of it. The End bound matters because a nested region can close mid-line with code after it.

The test should pin this exact shape: an {$IFDEF X} asm body, then the mixed else line with its own asm body and end;, then {$ENDIF} and a following procedure, all expected unchanged with IndentCompilerDirectives on.